The emulated Windows file layer accepts paths of any length and lets programs write to CD-ROM drives. Real Windows without long-path support rejects long paths unless they use the "\\?\" form, and discs take no writes. Programs that probe these limits see the wrong behaviour. Both should behave as on Windows.

Today MapPath turns a Windows path into a host path, the normalised full path and the drive letter, and then the file calls go ahead no matter how long the full path is. DriveRoot checks only whether the letter is a configured drive or the host drive and ignores its type, so a CD-ROM drive maps like any other writable folder. The mapping result is the right place to record two more facts: whether the caller gave the "\\?\" or "\??\" long form, and whether the drive is a CD-ROM. I also want one detection helper that accepts either separator, so FullWindowsPath and the long-form flag agree.

I put the length check in a single PastPathLimit so every caller compares the same way, using >= against 260 for file calls and 248 for a new folder. The errors differ: path-not-found for file calls, ERROR_FILENAME_EXCED_RANGE for CreateDirectoryW. FindFirstFileW has to count the mask, plus a separator when the directory is not a drive root. CreateDirectoryW, CopyFileW and MoveFileExW have to refuse a read-only destination with access denied. CreateFileW's write and create dispositions probably need the same check and still need a look. Tests should cover each refused write on the disc, show that the disc contents stay unchanged, and show that reads and missing-file errors still work. For length they should try paths at and just under each limit, and the same paths in long form.